StepInto and StepOver in the ICD debugger each repeat the same setup: clear the link's step range and call returns, then enter the current line's first and last address. Keeping two copies risks them drifting apart. The setup should live in one place, and both commands should keep behaving exactly as they do today.

Right now both StepInto and StepOver get the link tables from Link_, call ClearStepRange and ClearCallReturns, ask CurrentLineRange for the current line's first and last address, and add each with AddStepRange. After that, StepInto refills breakpoints and calls StepRangeTo(kIcdStepRange). StepOver goes on to walk every address from first to last, stepping by 2 when ByteAddressedCode is set and by 1 otherwise. At each address it checks Records for the call opcode. So StepOver needs the range back, while StepInto doesn't.

I'll pull the shared part into one member, EnterCurrentLineRange, declared in the header next to CurrentLineRange. It does the clearing and entering and returns the pair. StepOver destructures the result the way it does now. StepInto calls it and ignores the result. I'm choosing a helper that returns the range over one that takes a flag or does the call-return scan itself, because the scan belongs to StepOver only. The step range still gets first and then last, in the same order, so the requests sent to the link don't change. Existing step tests should pass unchanged. A useful test would check that the step range and call-return table match the earlier contents for both commands.